Error propagation in the database-backed stores (weekly plan, holidays, song lists, timetables) is clumsy and lossy. Every failed step rebuilds a fresh failure from the bare error text, and transaction-begin errors are string-formatted by hand. Failures should pass upward intact, with the "begin:" context still attached, so callers get whatever the original failure carried.

Today each early return after a failed select in WeeklyPlan::read, timetableNames and save turns a failed Result into a new Failure built from rows.error(). A transaction that will not begin becomes Failure{QStringLiteral("begin: %1").arg(tx.error())}. This keeps only the message text. Anything else the original failure holds is probably dropped, and the same boilerplate is repeated across Holidays, SongLists and Timetables. I want a Result to hand back its own failure object, which I then return directly. Context gets added with a wrapper, within("begin: %1"), that keeps the inner failure instead of flattening it into a string. Result and Transaction need a look to confirm that failure() and within() exist and convert into any Result<T>, since the returned types differ from the source types (Result<WeekPlan> from Result<QList<QSqlRecord>>, and Result<void> from a Transaction).

Adding QSqlRecord explicitly here suggests the header that defines Result no longer pulls it in transitively. So every user of QSqlRecord needs the include, and other callers should be checked for it. A test should pin down two things: a failing select propagates the same message unchanged, and a failed begin still yields text prefixed with "begin: ".